When the input is given as /dev/stdin, /dev/fd/0 or /proc/self/fd/0, the index file is named by appending ".index" to the full path, so it points into a system folder where nothing of ours can be written. Repaired outputs already go to the current folder for such names. The index should follow the same rule: for such a name it goes to the current folder, and for an ordinary input it stays beside the file.

Today indexFileName is an inline helper in the index header that returns the input plus ".index". For /dev/stdin that gives /dev/stdin.index, a path we cannot use. The naming code already decides where derived files belong through derivedFolderFor. It returns an empty string for folders that hold no files of ours, so the output name for "/dev/stdin" comes out as "stdin.001". I want the index to use the same decision instead of a second rule of its own. The new indexFileName takes the last path component and prefixes it with derivedFolderFor(input). Because that needs the naming header, the function moves out of line into the index source file, and the header keeps only the declaration and a comment.

The tests in the naming test file should pin down both sides. For each of the three system names, derivedFolderFor is empty, outFor gives "stdin.001", "0.001" and so on, and indexFileName gives the bare name plus ".index". For the other side I check "/video/film.mpg", a bare "film.mpg", and a real temp-dir file; each keeps its index beside it, and outputNameFor still yields film.001.mpg in that folder. Names with no slash must take the whole string as the name.